The chart wire records (the history record, the history request and the chart bar) only build on little-endian hosts, because a compile-time check refuses anything else. The encoder and decoder also copy raw host bytes into the buffer. The wire format itself is little-endian. These records should encode and decode to exactly the same bytes whatever the host byte order, so that the check can go. Other serialisers in the project are moving away from their own private byte-order code at the same time, and the chart records should not keep a separate copy of it.

Right now this file reads and writes its fixed-layout records through two small local templates, Load and Store. Each one memcpys a value between a host variable and a byte offset in the buffer. That only matches the wire format when the host is little-endian, which is why a static_assert on std::endian::native sits at the top of the file. THistoryRecord::EncodeTo writes Period, Digits and TimeZone at their offsets, and Decode reads them back as int32. EncodeHistoryRequest puts kHistoryRequestCode at offset 0, and DecodeHistoryRequest checks it. TChartBarRecord writes a uint32 Time at offset 0, four doubles at their offsets, and then the Extra bytes at offset 36.

The real issue is that host byte order has leaked into the format. The assert keeps that honest, but it also means the code cannot be built at all on a big-endian target. The same pattern shows up elsewhere. The raw-data file format has its own Put with the same assert, the serializer has its own shift-based put/get, and the frame code has hand-written ReadUInt32 and Append helpers. Those are all moving to shared little-endian helpers, and I want this file to use the shared code too rather than keep a fourth variant.

I could keep memcpy and add a conditional byteswap here, or write shift loops locally. Either way this file would still carry its own byte-order logic, which is exactly what I am removing everywhere else. Instead I will include model/UFixedLayout.h and call LoadAt and StoreAt. They keep the current call shape of buffer, offset and value, so every call site changes only its name. They are probably thin offset wrappers over the shared little-endian load and store. I still need to check that they handle double as well as the integer types, because the bar's Open, Low, High and Close need the same fixed byte order as the integers.

Most of the behaviour has to stay exactly as it is. The Symbol field and Extra are plain byte arrays and carry no byte order, so they keep their memcpy. The memset that zeroes the history record and the symbol truncation to kHistorySymbolSize - 1 are untouched. So are the size checks and the error text in DecodeHistoryRequest. StoreAt deduces its type from the argument, just as Store did. That means the number of bytes written depends on the declared type of Period, Digits, TimeZone and kHistoryRequestCode. The decoders read them as int32, so those declarations need to stay 32-bit. Signed values such as a negative TimeZone must go through two's complement unchanged. On a little-endian host the output must be byte-for-byte identical to today.

Once the assert and the local templates go, <bit> is no longer needed here. <cstring> stays for memset, memcpy and memchr. No other chart code changes. Any other file that relied on this file's Load or Store would not have compiled, since both were in an anonymous namespace.

For tests, round-tripping alone is not enough, because any consistent byte order would pass it. I want fixed byte patterns pinned down. For example, a Time of 0x01020304 should encode to 04 03 02 01 at offset 0, and a double such as 1.0 at kBarOpenOffset should give its IEEE bytes in little-endian order. A history record with a negative TimeZone and a known Period should produce exact bytes, and decoding a hand-built buffer should give the expected fields. A request with a wrong leading code should still be rejected with the same error.